In the object pane's Source tab, a string that is left open at the end of its line shows up as plain text. Scripts from broken or cut packages often contain such a string, for example `Label="Open ended` with no closing quote. Strings that are closed correctly already get the string colour, so the open one looks like ordinary code and is easy to misread. The whole of such a string should be coloured like any other string. Names, keywords and comments should keep colours of their own.

psObjectPane::SetupSource sets a foreground for the C lexer's comment styles, for wxSTC_C_WORD (blue and bold), for wxSTC_C_STRING, for wxSTC_C_CHARACTER (used for single-quoted names), and for numbers and the preprocessor. When the lexer reaches the end of a line inside an open double-quoted string, it gives that text wxSTC_C_STRINGEOL, not wxSTC_C_STRING. Nothing sets a colour for that style, so the text falls back to the default and looks like plain code. Verbatim and raw strings have the same gap.

I could special-case unterminated strings somewhere else. The simpler fix is to give the same colour, (163, 21, 21), to all the string-like styles: STRING, STRINGEOL, VERBATIM and STRINGRAW. I'll hold that colour in one local and set it in a loop. The loop also makes it plain that these styles are meant to look the same. The single-quoted name style keeps its own purple, so names still stand apart from strings. Nothing else should need to change.

The test builds a package whose class carries a script with a comment, a var declaration, defaultproperties, a closed string, a quoted name and a string left open. It opens the Source tab and waits until the text is loaded. Then it forces a full Colourise so the style lookups don't race the lexer. It checks the foreground at the second character of each sample, which avoids any boundary effect on the first character. Strings, the name, the keyword and the comment must all differ from a plain identifier. The string and the name must differ from each other. Both the tail of the closed string and the tail of the open one must match the closed string's colour. That last check is the one that pins this fix.